Two problems in the magazine configuration need fixing. A font style that is underlined and also bold or italic opens the wrong face: the renderer asks the system for an "underlined" face, none exists, and the default face comes back. Underline should not change which face is opened. Second, a configuration with one theme of many buttons and many themes inheriting it copies the whole button list into each theme. The number of button definitions then grows without any limit. A hostile or careless file should not be able to multiply them like this.

`FontStyle::openFont` passes the full `fontFlags()` value to `g_system->create_font`. For a style with `b u`, `fontFlags()` is 5. The existing test even expects "create_font serif 16 5 2", which encodes the faulty behaviour. Face lookup should use only bold and italic, so I mask the flags down to the face bits before the call and leave `fontFlags()` itself alone. Whoever draws the text still needs the underline bit to draw the line. The test should then show that "bu" still reports 5 from `fontFlags()` but opens serif with flags 1. It should also check an italic-underlined style, which should open sans with flags 2.

For buttons, `Theme::inherit` deletes its own list and calls `ButtonDef::clone(from->buttons)` every time, so N inheriting themes hold N full copies. I considered sharing lists between themes instead. However, `ButtonDef`'s destructor owns and frees the rest of its list, so sharing would mean reworking ownership. A per-theme cap would not bound the total either. Instead I keep a process-wide count of live definitions. Every constructor increments it, including the default one, which clone probably uses. The destructor decrements it. Both the inherit path and the `KW_BUTTON` tag check for room before allocating. The room check has to avoid unsigned overflow, so it compares `more` against the limit first and then compares `live` against the limit minus `more`. When there is no room, an inheriting theme ends up with no buttons rather than a partial copy, and an extra button tag is simply dropped.

The test builds one theme with 1000 buttons and 200 inheriting themes. It checks that the live count stays within the limit and that the first inheritor still gets all 1000 buttons. It also checks that `deleteTrees` brings the count back to zero, which shows that construction and destruction balance.